The link's state and wiring mode sit in the shared context as plain fields. Any code, tests included, can write them directly. The sequencer that runs the meter exchanges should own both. Callers should read them from it and end an exchange through it, so the link's state can't be corrupted from outside.

Right now the simulated-meter test's handler for "KeisokuEnd" clears Measuring and then writes ctx().link.LinkState = link::State::Idle itself. The test also checks the wiring mode through ctx().link.WiringMode. MeasurementRun::KeisokuEnd does the same direct write, and KeisokuStart reads ctx_.link.WiringMode. Once the sequencer owns this state, those fields are no longer the source of truth, so the test has to go through the sequencer. That means calling comm->sequencer().endExchange() where it used to write Idle, and expecting comm->sequencer().WiringMode() to be 1 after the start request.

I could keep mirrored fields in the context and sync them, but that leaves two copies that can drift apart. Routing everything through the sequencer is cleaner. Elsewhere, the benchmark and the catalogue tests that poked LinkState or WiringMode also need rewriting. Some do it by driving a real status reply through the sequencer, and others by counting endExchange calls on a test double. The test here should still pin down three things: Measuring becomes true, the wiring mode read from the sequencer is 1, and a single 1000 ms sleep happens.